Text that comes from outside the application is shown inconsistently. This covers what correspondents send over the air, the modem's version, sound device names, service error codes and folder paths. The correspondent panel already shows its text as typed. Other places still let Qt guess that a string is rich text and render it as markup. These include the message details dialog, the status tab, the message card, the QSO summary, and several error labels and tooltips. A callsign or message containing angle brackets can then appear altered or formatted. Everything that quotes external text should display it literally, everywhere, including tooltips.

Today the peer panel has its own anonymous-namespace helper, makePlainLabel. It builds a QLabel and sets Qt::PlainText on it. I use it for the callsign, reply status, session and field-value labels. Elsewhere, labels are created with plain new QLabel and keep Qt's automatic format detection. Examples are DetailDialog's text and form rows and StatusTab's value labels. Any string that looks like HTML then gets rendered. Tooltips have the same problem, since QToolTip treats text as rich when it looks like it. That covers the audio device tooltip, the command options tooltip, and the air log text and type tooltips.

Copying makePlainLabel into every file would scatter the same rule. I would rather move it into a shared plain_text header, as newPlainLabel, next to a plainToolTip helper for tooltip strings. This panel drops its local copy and includes the header. Its call sites switch to newPlainLabel with the same arguments, so object names, fonts, fixed widths and size policies stay as they are. Some labels are built by local factories such as makeStateLabel and wrappedLabel, or as members with extra setup (the QSO summary, the reauth error, cardText). For those, a direct setTextFormat(Qt::PlainText) call with a short comment is enough, without reworking them. In DetailDialog the row labels also go through newPlainLabel, because metadata keys come from the air too.

Edge cases need a look. plainToolTip has to escape the text rather than strip it, so that "<b>" reads literally in the tooltip. Empty strings must still produce no tooltip. A test should set a value containing markup-like text, such as "<b>X</b>", on a peer field label, a detail row and a status value. It should then check that textFormat() is Qt::PlainText and that text() equals the input. A second check should confirm that the air log tooltip, once shown, displays the angle brackets literally.